When a flight replay finishes, the main window sometimes misses it. The replay menu item is not reset and the app still thinks a replay is running. This happens because the window can handle the "replay done" notice before the replay thread has fully returned. The window then mistakes it for a leftover notice from an earlier replay and drops it.

The window should always act on the end of the most recent replay, however soon it handles the notice. It should still ignore a late notice from an earlier replay while a newer one is playing.

Today `OnReplayFinished` returns early if `recorder::ReplayThreadRunning()` is true, treating that as "this notice belongs to an earlier replay". But `ReplayThreadProc` posts `WM_USER_REPLAYDONE` itself, after `CloseFile`, while it is still on the replay thread. So the worker is by definition still running when the notice goes out. If the main window gets to it quickly, the check sees a running thread and discards the one notice that matters. Whether the thread runs is the wrong question. What I need to know is whether the replay started last has finished playing.

I'll keep two atomic counters. `StartReplay` bumps a started count. The thread proc copies that count into an ended count once it is done with the file and before posting. A new query, `LastReplayEnded`, compares the two, and `OnReplayFinished` uses it instead of the thread check.

Simply dropping the check would let an old notice tear down the state of a replay started since, so that is not an option. Moving the post until after the thread returns would still race with whatever `WorkerThread::Running` reports, so that does not help either. Because `StartReplay` refuses while the thread runs, copying the current started count at the end cannot skip over a newer replay. One edge I still need to look at: the counter is bumped before `g_replayThread.Start`. If `Start` fails, the counts stay apart and the query would keep reporting "not ended".

The test should pin down the timing itself. It will use a `UiPostBackend` probe that samples `LastReplayEnded` at the moment the end notice is posted, on the replay thread before it returns. That sample must be true, with exactly one notice. Then a second replay, held paused through the map hooks, must report not ended while it plays, and ended after stop and join. The test restores the previous backend at the end.